Some of the benchmark and test sources do not match the project's formatting style. Long printf calls run past the column limit, include order is inconsistent, and lambda arguments are laid out by hand. The code should be reformatted to the project style, with no change in behaviour or output, so that format checks pass and future edits produce clean, minimal changes.

In this benchmark's main, the two printf calls that report html_to_note_lines for the 1 MB and 10 MB inputs each sit on a single line. Both lines run well past the column limit that the neighbouring "time ratio" printf already respects, since that one wraps its arguments onto an aligned continuation line. I only need to move the trailing small_lines and large_lines arguments onto a continuation line aligned under the format string. Format strings, argument order and printed text stay exactly the same. I am not merging or restructuring the calls, because the goal is purely formatter conformance.

The same pass touches other sources in the project: the note-lines test, the support-logs benchmark and the Qt view benchmark. There, include grouping, the connect lambdas, the if/else in run_case and the array alignment get reflowed the way the formatter wants. No test expectation needs to change. The existing tests and benchmarks should build and behave as before, and a format check run over the tree should report nothing left to reformat.